The timing check on the gap between the S and G records flakes during parallel test runs, even when the wire's thread runs in real time. Its tolerance should allow for real pseudo-terminal delivery delays, so the test fails only on genuinely mistimed output.

The test computes gapUs as the difference between the arrival times of record g and record g − 1, in microseconds. It requires the gap to be at least 500'000 minus the slack and at most 505'000 plus the slack. The slack is 2'000 µs when wire.realTime is set and 10'000 µs otherwise. The current comment says the pseudo-terminal's kernel worker adds "a millisecond or two". That is too optimistic. The worker is an ordinary kernel thread and waits behind busy threads. The delays the new comment records are 2.3 ms late for the S record, and 4.7 ms for a G record followed by DIS and the window's end. Either of these breaks the 2 ms bound.

A late S record shrinks the gap and a late G record widens it, so the tolerance has to grow on both sides. I am raising the real-time slack to 5'000 µs. That covers the recorded worst case without reaching the 10'000 µs used when the wire's thread cannot run ahead. Keeping the two cases separate keeps the real-time check tighter. The comment needs rewriting to explain the new figure. The assertion itself, the 500'000 to 505'000 window and the rest of the round stay as they are.